Long operations on a dBase/FoxPro table give poor feedback and cancel badly. With exact counting on, the record count walks every record with no progress report and no way to stop. If it fails partway, the record position is lost. Cancelling while a filter is being built leaves the table with a half-applied filter instead of the one it had before. Grids that read rows by number walk the table each time. Counting and row reads should be fast where possible. Long work should report named phases and be cancellable, and a cancel should leave the table as it was.

Today the handler's progress callback turns each stage into a fixed name through the local StageName switch. It hands that name straight to Progress() and throws ExbCancelled when the callback says stop. That name is all the user sees, so every loop shows up as one of a few fixed names such as "reading records", "writing keys" or "packing". The kBegin and kEnd stages are passed on as if they were real progress. RecordCount with exactCount_ set saves RecNo, runs GotoRecord(kGoFirst) and Skip(1) to the end, and puts the position back. It reports nothing during that walk. If a Skip throws, the position is never restored. InternalApplyFilter calls ApplyFilterToHandler directly, so a cancel during the filter build leaves the handler between the old filter and the new one.

I want one place where progress goes out: ReportProgress. It raises ExbCancelled on stop, and it can be held quiet while a filter is being put back, because that restore must not itself be cancellable. The handler callback then uses kBegin to open a phase and carries the real stage in the done argument. I store the phase name in progressPhase_ and report it at 0 of total. Later stages report under that name, and kEnd is dropped. This replaces StageName with PhaseName, which lives elsewhere. That code still needs a look, to make sure every stage the handler sends in done maps to a name.

For counting, I use the fast row access on a second, read-only handle when it is available, and I keep the walk for the rest. Rows() returns null on an exclusive table, with onFilterRecord, or with calculated fields. It also does not apply when an active tag has a FOR condition, because then the tag decides which records exist. That is why the check is !ActiveTag() && Rows(). When I do walk, it reports the kCount phase every kProgressInterval records, with total 0 because the visible count is unknown. The first report uses the handler's raw count. A catch-all restores the position with SeeRecord(keep) and rethrows, so a cancel does not move the cursor.

For filters, ApplyFilterToHandler records what the handler now holds in appliedFilter_: the text, case-insensitivity, and on/off. InternalApplyFilter calls ApplyFilterUndoable, which puts that record back on cancel or failure. The rows object depends on the handler, so InternalClose resets rows_ before it touches the handler.

Tests should cover several things. A cancelling progress callback during a filter change must leave the previous filter active and the record count unchanged. A cancel during an exact count must keep the current record. An exact count with a FOR tag must match the walking count. Phase names should reach the callback in order, each starting at 0. One related test wraps its if body in braces, which is a style fix only.